The xz decoder has no memory bound today. A stream whose header declares a huge dictionary makes the decoder try to take that much memory. Such a stream should instead be refused as corrupt compressed data, with a message saying it needs too much memory. This keeps memory use predictable across formats, in line with zstd's window bound.

Right now Xz_Decoder calls lzma_stream_decoder with UINT64_MAX. Any dictionary size a block header declares is accepted, and liblzma allocates it. That matches xz -d, but it leaves no ceiling. I'm giving Decoder a shared Memory_Limit of 128 MiB, which is also zstd's default window bound, so the zstd decoder can set windowLogMax 27 to match. Passing the limit straight to lzma_stream_decoder makes liblzma refuse the block before allocating. That beats checking sizes myself, because liblzma knows the real memory use of each filter chain, and 64 MiB at -9e stays well inside the limit.

When the limit is hit, lzma_code returns LZMA_MEMLIMIT_ERROR. It must not fall into the default case or be handled like LZMA_MEM_ERROR, which throws bad_alloc. Instead it sets what_ to Too_Much_Memory, so the failure comes out as corrupt compressed data with that text. A test should use an xz stream made with a dictionary over 128 MiB (for example, dict=256MiB) and check for that message. A second test should check that a -9e stream still decodes.